When I leave the heroes screen while an item is still being dragged, the item goes back to its place, but the hero's stored totals (max health, attack, shield) are written without it, so its bonus is lost until something recomputes them. A click in the frame I leave can also lift an item. Separately, just picking up an item that raises max health permanently cuts the hero's current health. Leaving should store totals that count every item, and lifting an item should never cost current health.

In HeroesProc the screen steps the items with the raw button state, then recomputes the shown hero's totals through items.Totals and clamps current health to max health. At the end, under the leave branch (leaveCode != 0 and not GoRename), it calls items.ReturnToOrigin before StoreHero. So when a drag is live on leaving, the totals were already computed with the item in the air and the returned item never contributes. Also, a press in that same frame still reaches StepItems and can lift a new item right as the screen closes.

I move the return up, straight after stepping the items and before the totals block, with the same leave condition, so the recomputed totals already include the item sent home and StoreHero writes them. For the stepping call I keep the button down only if a drag is already running or we are not leaving; that way nothing new gets lifted in the leaving frame, while an existing drag still ends normally. GoRename is excluded as before because the screen survives the name editor and the drag may continue. Returning at the end and recomputing again would also work, but it duplicates the totals logic.

The health clamp runs every frame, so lifting a max-health item trims current health and it never comes back when the item is dropped. I skip the clamp while items.draggedItem is set; once the item lands, the clamp applies against the real total. Tests should check that leaving mid-drag stores totals including the item, that a press in the leaving frame lifts nothing, and that picking up and putting back a health item leaves current health unchanged.